The save and instance-list code now takes locks on folders and files. Those locks guard against another instance, a backup run under flock, and recordings open in another window. Nothing tests what happens on a disk that gives no locks. Rows in the save test table and the instance-list tests need to run in such conditions, for example a disk marked as without locks, without a special filesystem mounted. A test also needs a way to tell whether it really is running under such conditions. Without that, a passing row could just mean locks were quietly granted.

Today the test support helpers only make temporary folders and find files beside the test binary. To test a disk that gives no locks, I need the process under test to see flock fail, and faking that with a mount is not practical in a test run. The simplest approach is a small preloaded library, libqvnolocks.so, built beside the tests. It refuses locks with ENOLCK under a folder named in QV_NO_LOCKS_UNDER. The preload has to be in place when the process starts, so the affected test must re-run itself in a child with extra environment.

I'll add three helpers. The first, runThisTestAgain, copies environ and appends the given variables. It filters gtest to the current suite and test name and execs /proc/self/exe in a forked child. It flushes stdio before the fork so buffered output isn't printed twice. It returns the exit status, or 128 plus the signal, or -1 if fork or waitpid fails; a failed execve exits 127. The second, withoutLocksUnder, builds the environment. It puts our library ahead of any existing LD_PRELOAD. It also sets ASAN_OPTIONS=verify_asan_link_order=0, because under the address sanitizer a library preloaded ahead of the runtime would otherwise be fatal. Any existing options are kept after that. The third, locksRefusedUnder, lets the child confirm it is really in the lockless mode. The folder must start with the QV_NO_LOCKS_UNDER value, and a non-blocking shared flock on the folder must fail with ENOLCK. That keeps a row from passing just because the preload silently didn't load.

Edge cases I need to handle: an unset or empty LD_PRELOAD or ASAN_OPTIONS, and a folder that can't be opened, which counts as false. The prefix check uses rfind at 0. The new headers fcntl.h, sys/file.h, sys/wait.h and cerrno are needed for these calls. Elsewhere the preload library itself still needs building and installing beside the tests. The test rows marked withoutLocks then call these helpers, assert that locksRefusedUnder holds in the child, and check that the saves still behave.